At startup the welcome runs straight after the window is shown, even when the window has not yet received the keyboard focus. A screen-reader user can then miss it. The welcome should wait until the window is really active and focused. In sessions that never hand over the focus, it should still play after a short wait.

Today Form1::start calls window().showAndActivate() and then Form_Activate() right away. The activation therefore runs before the window manager has made our window active, and the announcement can be lost. I want the window to own that timing. The window knows when it becomes active and when the list holds the focus, so I'll make QtWindow::showAndActivate fire Form_Activate itself from an activateOnceFocused step. A single-shot activationDeadline_ timer covers sessions with no window manager, because the user still has to hear that the program runs. Form1 stops calling Form_Activate. The recording window in the tests must call the handler from showAndActivate so that the tests still see one activation.

The edge case is double firing. If focus arrives and the deadline also expires, Form_Activate must run only once. Whichever path fires first should stop the other, and the timer lambda checks handler_. A test should pin down that start no longer activates on its own and that exactly one activation follows show.